The overdrive's Newton step budget is too tight. Full-scale white noise at the default drive spends it, so the output then drifts from the plain, unbounded solve, and the drift depends on the buffer size. A single solve is also capped on its own. I want the budget sized so that any input up to full-scale noise at drives up to 2.2 kOhm gives the unbounded result bit for bit, in every buffer size, mono and stereo. The worst case must still be bounded so that no buffer is late. The benchmarks also need a way to run the solve with no budget at all.

Today each channel gets a budget from step_budget of 4 × kOverdriveStepsPerSubSample × frames + kOverdriveStepReserve, which is 64 steps a frame plus 2048. On top of that, step_limit caps any one solve at kOverdriveMaxNewtonSteps. Full-scale noise at a high drive needs far more than 64 steps a frame, so the budget runs out. Every later solve in that buffer then drops to kOverdriveLeanSteps and is completed by finish_node, which moves some samples by a unit. The per-solve cap of 2000 is a second, separate way to diverge from the plain solve. I want a single buffer-wide limit, kOverdriveStepsPerFrame × frames + kOverdriveStepReserve, with 350 steps a frame and a reserve of 6144. That covers the roughly 300 steps a frame that noise at 2.2 kOhm needs, and the reserve covers peaks in very short buffers. The per-solve cap goes away, so step_limit returns the remaining budget, or the lean count once the budget is down to kOverdriveLeanSteps or below. The worst case stays bounded: at most 350 F + 6144 plain steps and 4 F lean solves per channel.

A larger budget makes the stereo path matter more. solve_two interleaves the two channels only within one sub-sample. Both solves have to settle before either moves on to its next sub-sample, so a channel that settles in a couple of steps waits while the other takes hundreds. With much longer solves allowed, that lockstep wastes the overlap it was built for. So I'm turning each channel into a small state machine, a Lane. A Lane holds its frame, sub-sample, step count, limit, done flag and filter memories. Each tick either takes one Newton step or closes the current solve and begins the next one. run_pair ticks both lanes in turn while both are live, then runs whichever is left to the end. Each lane still takes exactly the steps it would take on its own, from its own budget, so the result is unchanged. run_channel becomes the same loop with one lane. That removes solve_node and solve_two.

A few details need care. Lane b's starting input and low-pass come from a precomputed pass over w0 before any ticking, so lane a overwriting w0 during ticking doesn't affect them. Lane a reads w0[n] in begin() before its own end() writes that frame. At the end, od_lp and od_x_prev come from lane b, as they did before. neg_inv_r is now computed as -1.0 / r inside lane(), which is the same value overdrive_process used to pass in. A lane with zero frames is never built, because silent buffers skip the solve.

For the benchmarks, the Overdrive struct gets a boolean that makes step_budget return INT_MAX. step_limit then returns what is left of INT_MAX, and a solve runs until the 0.01 V criterion is met. budget -= step stays far from overflow in any real buffer. Nothing in the library sets the flag.

The header comment has to be rewritten with the new constants. It should say where bit-exactness holds and where it doesn't: noise above about 3.3 kOhm, random signs from about 520 ohm, and alternation at half the rate. The test reference has to drop its step cap, track most_steps per channel buffer instead of per solve, and model stereo as channel 0's pass followed by channel 1's from channel 0's final input and low-pass. It also needs to copy the silence probes.

The tests should pin down several things. Full-scale noise at 2.2 kOhm should match the unbounded reference exactly for every buffer size from 1 to 4096, mono and stereo. The reference's most steps per channel buffer should stay within 350 F + 6144. Stereo lane output should equal the mono sequence. With the flag set, output should match the reference even past the budget. Inputs past the budget should differ by at most one unit in a small fraction of samples.